When the device search finds a player, its description should be read by the same careful reader that reads descriptions elsewhere. Found players should get their UDN, friendly name, presentation URL and the smallest JPEG and PNG icon, each URL made absolute against URLBase or else against the URL the description came from. A manual add that fails should leave a log saying whether the player answered, the HTTP status, and whether the text was not XML or had no UDN. Dropping a player the user never set up should also remove its folder of downloaded pictures, so such folders do not pile up.

This file already has a description reader. `ParseDeviceDescription` builds a `CDescriptionDocument` over the decoded text, with external entities refused, and takes the UDN, base URL and JPEG icon from it. The device search needs more than that for each SSDP response: friendly name, presentation URL and both icon kinds. I want that to come from this same reader and not from a second ad hoc parse. So I'm adding an entry point that takes the raw response bytes and the location. It decodes them with `DescriptionText` and selects `FS:root`, then `FS:device` under it. It returns false when the text is not well formed, when either element is missing, or when the UDN is empty. The result goes into the caller's `SUPnPDevice` only on success.

URL resolution needs care. The base is the location unless `URLBase` is non-empty, valid and absolute. A relative or broken `URLBase` must not replace a good location. An empty URL resolves to an empty string and not to the base itself, and a result that is invalid also becomes empty. Without that, a missing presentation URL would silently point at the description document. For icons, the search asks for no particular size, so for each mimetype I keep the smallest width. A width that is missing, not a number or negative counts as `INT_MAX - 1`. That still beats the `INT_MAX` starting value, so such an icon is used when nothing better exists but loses to any real width. Icons with an empty resolved URL are skipped. The comparison is strict, so among equal widths the first icon wins.

For the manual add, `GetDeviceUuid` reports only whether the description was fetched and the UDN, so the search cannot tell "answered with text that is not XML" apart from "answered, but no UDN". I'm adding a check that calls `GetHttpData` with a status out-parameter and records whether the player answered, the HTTP status, whether the text parsed, and the UDN. It keeps the existing log lines so logs read as before. When the UDN is empty it adds one line with the status and either "a description without UDN" or "text that is not XML". The search side then probably switches from `GetDeviceUuid` to this check, and that still needs a look.

Removing a dropped player's folder is deliberately conservative. An empty `FixName(sUuid)` would make the folder the application data folder, so that returns false at once. A folder that does not exist, or that compares equal to `AppDataFolder()`, is also left alone. Every entry, hidden and system ones included, must be a plain file, not a symlink, and not one of the program's reserved names. That check runs over the whole listing before anything is deleted, so a folder holding lists or history stays whole. Only then are the files removed and the directory removed with `rmdir`, which fails on anything left behind. The function returns true only when the folder is gone, and logs that case.

The local `Utf8` helper is duplicated in the search code, which drops its copy and includes the text codec header. I'm replacing it here with the shared `ToUtf8`, which probably comes from that header. The new code needs `<climits>` for `INT_MAX` and `<QUrl>`. The header gains the declarations, the check's struct and an include of the UPnP device header.

Tests should cover the following. Parsing should resolve relative icon and presentation URLs against the location, and against an absolute `URLBase`, while ignoring a relative one. It should pick the smallest JPEG and PNG, prefer a numeric width over a missing one, and reject documents without root, device or UDN. The check should separate no answer, no UDN and non-XML text. Folder removal should refuse an empty UDN, a subfolder, a symlink or a reserved file, leaving every file in place, and should delete a folder holding only pictures.